The backup dialog can only be built from the whole application data object, even though it needs just the database connection, the backup record and the program folder. That drags in far more than it uses and makes it awkward to build in isolation. The dialog should take only what it needs, and the program and the tests should create it that way.

At present admin::BackupDialog is constructed from the complete app data object. In the test that is the line creating `d(*app)`, and in Program::makeWindows it is `make_unique<admin::BackupDialog>(appData)`. The dialog probably reaches into that object only for connection(), backupRecord() and programFolder(). Narrowing the constructor to those three makes the real dependencies visible. The other windows, such as LoginDialog, UserAccountsWindow and RestoreWindow, still take appData, and I am leaving them alone for now. I am not wrapping the three pieces in a new struct, because passing them straight through is simpler. I still need to check whether the dialog keeps references to them, since app data owns them and has to outlive the dialog. In both call sites it does.

Both call sites change to pass `connection()`, `backupRecord()` and `programFolder()`. In the test file I will also put the includes in sorted order (QElapsedTimer, QThread) and rewrap the long pg_stat_activity prepare call, with no change in behaviour. The existing test, which sets the clock and checks folderEdit() against today's native path, should keep passing unchanged. That confirms the narrowed constructor wires up the same state.